Converting a value to text has no depth limit. A chain of arrays nested 100,000 deep can overflow the host stack instead of failing cleanly. The same can happen with structs whose toString converts the next struct. Conversion should accept nesting up to a fixed limit and raise an ordinary script error beyond it, worded "Unable to convert to text: arrays or structs nested more than N levels deep". Levels reached through toString calls must count too. After the error, no conversion state may be left behind, so later conversions behave normally.

Text conversion walks arrays and structs recursively on the host stack. It keeps a visited set for cycle detection, which the tests observe through VisitedSet_Count. Nothing bounds how deep the walk goes, so a legitimately deep but acyclic chain crashes the host. The save writer now has the same problem solved with kMaxSavedDepth and RaiseNestingError("save", ...), and I want text conversion to refuse in the same spirit, with "convert to text" wording and its own limit.

Value_Print was just rewritten to use an explicit stack and print to any depth, so the obvious alternative is to do the same here. It doesn't fit text conversion. A struct's toString is a script method that calls back into text conversion, so the recursion passes through the interpreter and re-enters the converter. An explicit stack inside one call can't see those outer levels. The depth has to be tracked across re-entrant calls, and each struct reached through a toString has to count as one level. A limit with a script error covers both paths, and the resulting string is finite anyway.

The edge cases matter. Exactly the limit must convert, and limit plus one must fail. 100,000 levels must fail with the same message and not overflow, which means the check fires before the stack grows past the limit, not after. Errors can be suppressed, so the converter must unwind cleanly. The visited set has to be empty afterwards, and any depth counter has to be reset, so that a one-level array still converts to "[ 7 ]". For the struct chain, a few levels ("{{{1}}}") must still work. A chain three times the limit long must produce the error and also leave the visited set empty, even though the failure happens deep inside nested method calls.

The test builds nested single-element arrays with a helper. It compares the full text at the limit, checks the error at one past the limit and at 100,000, then checks the visited set and a fresh conversion. It then builds a vector of structs, each with a toString method that wraps the previous one's text in braces. I still need to look at where the converter's depth should live so that re-entry through method calls shares it.